Only the count command of tallywise-cli can expand its input paths into files and report a failure. Other commands that take the same inputs need the same step: messages under their own command name, exit status 1, or 130 after Ctrl+C. Without this, each command would copy the step and drift.

Today CountCommand::run calls inputs.expand with the request paths, the subfolder option from session.ctx.options, standard input and the cancel flag. On failure it writes "tallywise-cli count: " plus the error and returns 130 if the InterruptGuard saw Ctrl+C, otherwise 1. The parsing side is also being generalised so that ParseCountRequest and Parser take a command name. That means a second command will probably reuse the count inputs, and it needs this expansion step too, with its own name in the messages.

I am moving the step into a free function in the CountInputs source that takes the BatchContext, the guard, the command name and the error stream. It returns -1 when the run goes on, or otherwise the exit status. I chose -1 to match the ParseCountRequest convention, so callers test for failed >= 0. The header only forward-declares BatchContext and InterruptGuard, which keeps its includes light. Count's behaviour must not change. A test should check the prefix of the message with each command name and the 130 status after a cancel. A slow input file can help trigger that cancel reliably.